When the host transport starts from a stopped, free-running state at the position where it already stands, the tempo clock does not restart its divisions on the first tick. A quarter that was, say, 20 ticks into its free-running cycle just carries on in that phase, so pulses land out of step with the host's beat until the next division boundary. Starting the transport should restart each division on its first tick and then follow the host grid. Separately, the long host-transport tests should still run, over a shorter span, in the slower sanitizer builds.

Right now, while following the host, update() takes x = tickPosition * syncPeriod[i] + kEdge and n = floor(x), and restarts a rate only when n > cycle[i]. The constructor sets cycle[i] to 0, and it only moves when a tick is handled in the following or relocated branch. So on a fresh clock the first followed tick in division 0 gives n = 0, which is not greater than 0, and nothing restarts. The "last division seen" bookkeeping cannot tell "nothing played yet" apart from "already played division 0". I'll store the division after the last one instead, nextCycle[i], and restart when x >= nextCycle[i]. After a restart it becomes floor(x) + 1, and a relocation sets it to n + 1. The starting value 0 then means that a first tick at any position from 0 up restarts. Drift still behaves as before: a position slightly behind the last tick stays below nextCycle and causes no restart. I prefer this to resetting cycle to -1 on the running flag's edge, because that would need a separate hook for the transition. I still need to check whether the stop/start path sets relocated, since a stale nextCycle from before a stop could also hold back a restart.

In synchronize() I'll also stop recomputing period[i] on every call. A new member, periodMsPerBeat, starting at 0, holds the tempo the periods were computed for, and the periods are recomputed only when msPerBeat differs from it. The relocation countdown logic that follows stays as it is. The header comments need updating for both members.

Tests: extend StoppedTransportRuns Freely so that after 20 further free ticks, turning the running flag on gives quarter pulses at ticks 1 and 501. Under the sanitizer define, shorten kSeconds to 30. The loop test then only needs one jump, and it should skip a final pass that the run cut short, using the recorded end position.